A few places in the outbound print SQL builders, and a preview setup call elsewhere, don't match the formatting the project's formatter produces. Running the formatter over these files rewraps them, so every format run leaves unrelated noise, and any format check on touched files would likely flag them. I want these spots to match what the formatter emits now: the long column-list arguments in the invoice list, ship voucher and tax delivery note queries, and the brace-initialised preview spec in the QR pact form. The generated SQL and the print behaviour must not change at all.

Today InvoiceListSql, ShipVoucherSql and TaxDeliveryNoteSql each build their select list by adding several columns(...) results and QStringList entries for the quantity and amount sums. The column names come in as two adjacent string literals, with the first literal right after the opening parenthesis and the second aligned under it. For some of these calls the first line, including its indentation and the columns( prefix, is probably longer than the formatter allows. So the formatter wants the whole argument moved to a new, deeper-indented line. That is what I'll do. Other calls, like the second columns call in ShipVoucherSql that starts with Out_UnitPrice,Post_Addr, I leave alone, because their first lines probably already fit.

Nothing here is a logic problem. The layout simply drifted from the formatter's output, probably from hand edits or a config change. Rather than tuning the formatter config to accept the old hanging style across the codebase, I'll accept the formatter's output. That keeps future runs idempotent and makes the change purely about whitespace. The same reasoning covers the addPreview call in TQRPact_F's constructor. Its brace list for qrpact::freightList packs lTitleOut2 and the empty braces onto one line while the paper-size conditional wraps, so the formatter puts each element on its own line. The qrpact::pact preview below it already fits on one line and stays as it is.

The edge case to watch is literal concatenation. Each column list is two adjacent literals that C++ joins, so moving the break must not touch the trailing comma after Client_Name or after Batch_No, and must not add or drop a character inside a literal. A lost comma would silently merge two column names into one invalid identifier, and the failure would only show up when the query runs. The conditional between A4 and C22, which depends on TPrnInfor.PrintingA4, also has to stay exactly as it is. I'm only moving the empty braces onto their own line.

Beyond these spots, it makes sense to run the formatter over the whole file and its neighbours, not just the hunks I spotted. That way nothing else stays out of step. I won't touch the quantitySum and amountSum entries, the grouped(...) call or the order by suffix. Other callers of columns() in this file may need the same rewrap, and I need to check them rather than assume they are clean.

To pin this down, a test should capture the exact SQL text each builder returns for a fixed OutPrintBill and a fixed bill number and item list, and assert it is unchanged. A string comparison catches any lost comma or stray character in the joined literals. For the form, checking that the freight list preview still resolves to A4 or C22 depending on PrintingA4 is enough. Running the formatter in check mode afterwards should then report no diffs for these files.